When a photo is turned but one of its pictures has to be re-encoded instead of turned losslessly, the per-file result line does not say so. Users should be told which picture was re-encoded and why, next to the other notes on that line.

The file result line today is built by withNotes. It takes the message and appends the non-empty notes from thumbnailNote and earlierBackupNote, so a successful rotation can carry "(thumbnail not turned: …)" and "(the earlier backup was kept)". The RotateResult gains a reencoded text, but nothing turns it into words. A user would read "successfully rotated" while one picture actually went through a lossy re-encode. I will add a reencodedNote that renders "(re-encoded: PICTURE: WHY)" and returns an empty string when the field is empty. I will put it into the same note list, between the thumbnail note and the backup note, so the order stays predictable. I will also update the header comment listing the notes.

In the message test I want a small helper that builds a Rotated result with reencoded set. The test row should pin the exact line "File a.jpg successfully rotated (re-encoded: picture 2: its size)". Existing rows without the field must show that the note does not appear when the field is empty.